Several scene-window tests each carry their own copy of the same loop. The loop checks the caption, boldness and colour of check boxes, radio buttons and labels. The copies have drifted apart: some read the colour from WindowText and others from the widget's foreground role, and some only accept check boxes. One shared check should cover all of these widgets the same way. Then a fix or a new kind of widget is handled once for every form.

In this test, the caption check builds a local array of anonymous structs holding name, text, boldness and an optional colour. It then loops over the array itself. To get the text, it casts to QAbstractButton and falls back to QLabel. The other forms' tests repeat nearly the same loop, but they go through schalter(), so only check boxes are accepted, and they compare the WindowText palette colour rather than the foreground role. I'm moving the loop into the shared SzenenFenster base as a helper that takes an initializer_list of entries. The call site then becomes just the table. While I'm in the base, I'm also lifting the ten-step button check and the knopf() accessor from the standing-circle-wave test, since that pattern repeats too.

In the shared helper I'll read the caption through the generic "text" property, not by casting. That way check boxes, radio buttons and labels all go through the same path, and a widget of another type doesn't crash on a null cast. For colour I keep the foreground role, as this file already does. For check boxes and labels that is probably WindowText, but it's worth confirming that the other forms still pass. The tables themselves must stay exactly as they are, including the invalid-colour entries that mean "default, don't check". The checkbox counts that follow stay untouched.